Resizing a window that uses the proportional resizer is slow: every resize step does noticeably more work than placing the controls needs, so dragging a window edge feels sluggish on forms with many controls. Resizing should cost little more than placing each control the resizer recorded, and the existing rules must still hold. Controls added after the layout was recorded are left alone. A control that has since been destroyed or moved out of the window is skipped. A change in stacking order must never make one control take another's saved geometry.

Today `ResizeControls` calls `controlsInOrder(fForm)` on every resize, which walks the window's controls again. For each control it then looks up the saved record through the `m_index` hash and checks that the record's control still matches. It also works out `controlKind(control)` again inside `apply` before calling `scaled`. Only the placement itself changes from one resize to the next, so the walk, the hash lookups and the repeated class checks are wasted work, and the walk probably costs about as much as the placement.

Each `Saved` record already holds its control in a `QPointer`, so I can drop the hash and loop over `m_sizes` directly. The records were made in the window's order of controls when the layout was saved, so placing them in that order matches what happened before, unless the order has changed since. It does not matter if it has, because each record carries its own control and stacking can no longer swap records. The kind depends only on the control's class, which does not change, so I store it in `Saved` when the layout is saved and pass the whole record to `apply`. `isMultiLine` still has to be checked at each resize, since it can change. I also considered caching the walk's result, but keeping a second structure in step with the window would only bring back the matching problem the records already solve.

The edge cases need care. A control created after `SaveSizes` has no record, so it is skipped without any check. A destroyed control shows up as a null `QPointer`. A control that was reparented out of the window would fail `fForm->isAncestorOf(control)`, so both are skipped. If `m_sizes` is empty, meaning nothing was recorded, I return before taking the `RedrawLock`. The header needs the `kind` field and the new `apply` signature, and it no longer needs `QHash` or `m_index`. `SaveSizes` stops clearing and filling the index.

Tests should check that resizing still scales each recorded control, lines included. A control added after saving should keep its geometry. Deleting a recorded control or moving it to another parent should neither crash nor affect anything. Raising or lowering controls between save and resize should leave every control with its own proportions.